There is no way today to ask an ODBC data source which tables it offers before linking them. A caller that wants to show the user a list of linkable tables has nothing to call, and has to guess names and let LinkTables refuse the wrong ones. We want the database core to list the qualified table names of an ODBC source, given its connect string, as a new SourceTables call. It should reuse the same opened source that linking uses and answer "not applicable" for connects that are not ODBC. A source that fails while listing must be opened anew next time.

Right now two places in TDatabaseCore open external sources and cache them in linkedSources_ under the connect's Identity(). Link fetches a reference into the map and opens the source if the slot is empty, but it does not clean up when OpenExternalSource throws. LinkTables does the same thing, but wraps the open in a try and removes the key on failure, so an empty shared_ptr does not stay in the cache. A third caller that lists source tables would need the same logic again. So I want one private helper, linkedSource(connect), that looks up the key, opens the source when the slot is empty, removes the key and rethrows if opening fails, and returns the shared_ptr by value.

Returning by value matters. Both existing callers hold a reference into the QHash, and a later remove or insert would leave that reference dangling. A copy keeps the source alive no matter what happens to the map. In LinkTables, the catch around CheckTables then has no `key` variable left, so it removes parsed.Identity() instead. Link gains the cleanup on open failure that it lacked. Its outer try still handles whatever else it does on failure.

The new SourceTables(connect) takes a TCall guard like its siblings and parses LinkConnectWithPassword(connect), so stored passwords are applied the same way as for linking. It returns std::nullopt when the connect is not ODBC. I use IsOdbc here rather than LinkTables' IsAccess/isEmpty test because only an ODBC source can enumerate its tables. It then calls QualifiedTableNames on the cached source. If that throws, it drops the cache entry so the next call reconnects, matching the comment in LinkTables. The declaration goes in the header, and the dao-facing Database layer probably needs a forwarding method. QualifiedTableNames has to exist on TExternalSource, which still needs a look.

Tests should pin down several things. SourceTables on a non-ODBC connect returns nullopt without opening anything. On an ODBC source it returns the qualified names. A second call reuses the cached source. After QualifiedTableNames throws, the next call opens the source again. A failed open leaves no empty entry behind, so a later Link or LinkTables retries instead of dereferencing a null pointer. Existing LinkTables behavior, including refusals and reopening after a CheckTables failure, should stay the same.